The benchmark says nothing about what the trend window costs a running panel. Its latency probes stream lines addressed to nobody the panel knows, so nothing reaches the curves. We need to know whether opening the trend window slows the panel's answers or eats processor time when many MFCs report new flows several times a second. Please measure the p99 request latency and the panel's CPU load with the window closed and with it open, under a realistic stream of flow reports. Report both side by side so a regression in the trend path shows up as a number.

Today `probeLatency` sends one request at a time while a timer streams background lines at `Measurements::backgroundRate`. The background is a fixed static list inside the function, and none of its lines concern a device in the plant. That suits the existing latency figure, which measures the panel's dispatch under noise. It is no use for the trend window, which only does work when a known MFC reports a value. `startPanel` always starts the binary with the same three arguments, `-c plant.cfg -e`, so there is also no way to start the panel with its trend window open.

I want the same probe to run under a different load, not a second probe loop. I'll move the noise list into its own accessor, `noiseBackground`. `probeLatency` then takes the background lines and the rate as parameters, with defaults that keep every existing caller's behaviour. `startPanel` gets an optional list of extra arguments, appended after the usual ones, so the live run can pass `-trends`.

For load, I add `cpuMs`, which reads `/proc/<pid>/stat` and sums user and system time. The command name sits in parentheses and may contain blanks, so I split only after the last `)`. In what follows, indices 11 and 12 are utime and stime, in clock ticks, which I convert to milliseconds with `sysconf(_SC_CLK_TCK)`. That needs `unistd.h`. If the file cannot be opened it returns 0. That makes the figure meaningless rather than crashing, and it only matters off Linux. I divide the CPU time used during the probe by the wall time elapsed, so the stored value is really milliseconds of processor per second. The name `liveCpu…Ms` is a little loose, and the report text should say what it means.

`Measurements::trendLive` generates a 500-node plant, probably around 100 MFCs as the header comment says. It builds 20 rounds of `_ChangedValue` lines per MFC device with a changing value, so successive reports differ. The rate is five reports per MFC per second. Runs alternate between window closed and window open, 2 × rounds in all, so drifting machine load falls on both alike. Each run waits up to 60 seconds for the sync lines, then takes CPU before and after a 2000-probe latency run against a line in the middle of `lineNames`. After each run it stops the panel. If sync or a probe fails, `liveError` is set and the function returns early, leaving the medians unset. Each side's result is the median over its runs, of both p99 and CPU, which damps single outliers better than a mean.

`TrendFigures` and its live fields have to exist in `trendbench.h`, which the measurements header now includes. The driver's `--trends yes|no|only` option has to call `trendLive`, and the report needs to print the four numbers. `generatePlant` must expose `mfcDevices` and `mfcs`. I also need to confirm that the panel actually accepts `-trends` and opens the window headless under the bench environment.

A test should pin down that the trend feed records what the panel shows. It should cover a rounded flow, a flow event, a set value and a valve state, each stamped with the injected clock, and check the value against the line edit's text. With that in place, the benchmark measures the real cost of a correct feed and not of a feed that silently drops reports.